When the fielder holding the ball has a force play available but it isn't a close one, or there are already two outs, the throw logic ignores that force and falls back to picking a runner. With two outs in particular, the fielder should simply take the force out at the best base rather than chase a runner. The throw choice should use the best available force whenever one exists and isn't hopeless.

Right now chooseforce walks the forced runners and returns early with a chosen flag set only when there are fewer than two outs (game.count[2] != 2) and the margin reaches CLOSEFORCE. Otherwise it remembers the base with the largest margin above 0 but leaves the flag at 0. ChooseThrowBase then treats an unflagged result as NOBASE, so it calls chooserunner. That flag is the cause: the best force is computed and then thrown away, most visibly with two outs. The code already has a later fallback to force.base, but that only applies when chooserunner also returns NOBASE and anything is still running.

I'll drop the chosen field altogether and let ChooseThrowBase use force.base directly. The struct then simply carries whatever force chooseforce settled on, and I'll note that in a comment. I could instead set the flag to 1 in the two-out branch, but the flag has no remaining purpose. The edge cases stay as they are. If no forced runner has a positive margin, base stays NOBASE and chooserunner still runs. The HOPELESS check still sends weak margins to chooserunner. The NOISYMARGIN sound check is untouched.

A test should cover three cases. With two outs and a forced runner whose margin is positive and not below HOPELESS, the result should be that base. With fewer than two outs, the CLOSEFORCE early return should behave as before. With no forced runners, the decision should still go through chooserunner.